Each benchmark that needs a running game world carries its own copy of the same engine bring-up. That covers the debug, file, event, class, resource and database systems, game data, the server and the game, plus a private temp directory that is deleted on teardown. The per-step benchmarks also each compute their own p99 and mean step time. The copies already differ in small ways and will drift further as the engine's startup changes. I want the benchmarks to share one world setup and one step-time reporting path, with each benchmark's measurements and reported counters unchanged.

Today each benchmark's World struct owns a DebugSystem, a FileSystem rooted at GLOAM_DATA_DIR with its own temp directory, an EventSystem, a ClassRegistry, a ResourceSystem, a Database, GameData, a Server and a Game. The world-step and query benchmarks also own a CommandSystem, a UserVarSystem and a SocketLayer. Each constructor runs the same sequence: build the FileSystem, load Database::kMasterFile, call startUpGameData and registerGameClasses, declare events and bind handlers, and create the Game. The world-step and sentient benchmarks also call server.registerCommands; the query benchmark does not. Each destructor resets game, then gameData, then removes its temp directory. The directory names differ only by suffix: "gloam-bench-world", "gloam-bench-sentients", "gloam-bench-queries".

I plan to put this in a shared BenchWorld base that takes the temp-directory name and owns the members and the teardown. Bring-up goes in a start(bool) call rather than in the base constructor. The benchmarks do resource-specific work that has to come before the database loads: the world-step one installs a file reader that falls back to GLOAM_GENERATED_DATA_DIR and registers ModelResource types, and the sentient one registers skill loaders. A base constructor would run too early for that. So each derived constructor does its own preparation and then calls start. The bool probably selects whether the server's commands are registered: true for world-step and sentients, false for queries, which keeps each benchmark's current behaviour. Work that belongs to one benchmark stays in that benchmark, such as resizeForWorld(1) and the dummy and lantern lookups.

There are two ordering points to keep. The FileSystem is now built by the base, so it will exist before any derived setup runs. Today the world-step benchmark creates it before touching resources, so that order is preserved, but I still need to check that the base builds it in its constructor. Teardown must still release game before gameData before the directory is removed. The base will also hold the command, variable and socket members for every benchmark, including the sentient one that never had them. That should be harmless, but it is worth a look that constructing a SocketLayer there has no side effects.

The step-time code is also duplicated. Both step benchmarks sort ms, sum it, and set p99_ms to the element at index floor(0.99 × (size − 1)) and mean_ms to sum / size. I will move that into setStepTimeCounters with exactly the same formula and counter names, so recorded results stay comparable. Nothing after it depends on the order of ms. The world-step benchmark counts animating entities from the game, not from ms. Sorting inside the helper therefore changes nothing. An empty ms would index out of range, but that is already true today and both loops fill ms before reporting.

To verify, each benchmark should still build and report the same counters, p99_ms, mean_ms and the benchmark-specific ones, at roughly the same magnitudes. After a run, each named temp directory should be gone. The query benchmark should show no server commands registered, and the other two should behave as before.